Two draw test files each define their own copy of the helpers that read back which IDs the draw placed in the database and which IDs it shows on the form. One copy only handles school 1. The duplicates can drift apart. Both tests should use a single shared definition that handles any school.

Right now this test file defines placedIds and shownIds locally. Its placedIds has RegSchoolID=1 fixed in the query. Another test file has nearly the same pair, but its placedIds takes a school argument that defaults to 1. These are two hand-copied versions of the same check on what the draw left behind. A later fix to one would quietly skip the other, and a test here that wanted a second school couldn't ask for one.

I'm putting both helpers as inline functions in the shared SignedInClient header, which both tests probably already include. They go there rather than into a new file, and I'm keeping the general version with the defaulted school parameter so existing calls like placedIds(server) still mean school 1. The header then needs <set> and <string>, and it has to qualify the type as qv::test::ServerProcess. The behaviour each test checks should stay exactly the same. Because the helpers are now inline in a header, I still need to confirm that no other translation unit defines functions with these names.